The test fixture has no way to bring up the main window the way the program does. Each main-window test would have to build the window and script the 张三 login by hand, and again switch to the 数据查询 register. The fixture should provide both steps so the coming main-window tests stay short. Its program-directory and fixture-path lookups should also be reachable from outside a test.

Right now the fixture gives tests an AppContext, a ScriptedPrompter and recording doubles. It has no help for the main window. Any test of MainWindow would have to construct it on the context, queue a LoginWindow dialog expectation that types 123456 and clicks login, call start(), and check the result. Tests of the register would then trigger the 数据查询 action every time. I am adding two protected helpers, startMainWindow and startRegister, each returning a std::unique_ptr<MainWindow>. Ownership stays clear that way, and the pointer can be null when start() fails. That means the header has to include app/MainWindow.h.

For a failed start I use EXPECT_TRUE and return nullptr rather than ASSERT. ASSERT cannot be used in a function that returns a value. startRegister only triggers the action when it actually has a window. Callers then ASSERT_TRUE on the pointer. I also move programDir and fixturePath from the protected section into a public one. That way helpers and lambdas outside the test body can reach them, instead of duplicating the lookups.